The console's download command reads the whole named file into memory before anything is sent. It also accepts any path, so a pipe or device can stall it. It reports success even when the coprocessor refuses because a download is already running. Separately, a web page that posts to the console's port gets its HTTP lines treated as console input. Downloads should take only a regular file the thermostat can accept and should report failure honestly. HTTP requests should not be treated as console sessions.

Today cmdDownload opens the path with an ifstream and copies every byte into a vector with istreambuf_iterator. It then hands that vector to Coprocessor::startDownload, which returns void. So when a download is already running, the console prints the refusal while the command still returns true. Nothing checks what kind of file the path is. I want the file check and the reading to live with the sender, which can read the file as blocks go out. cmdDownload then passes only the path and destination and returns whatever startDownload reports. startDownload becomes bool: it says why on the console and returns false on refusal. The command's own "cannot read" message goes, and so does the fstream include.

For the port, I add isHttpRequestLine next to splitCommand. It is true only when the line has exactly three words, the third starts with "HTTP/", and the first is all uppercase A–Z. A lowercase console command is never mistaken for a request. The simulator probably checks a client's first line with it and drops the connection; that wiring still needs a look. The all_of call needs <algorithm>. Tests should cover "POST / HTTP/1.1" as true, and wrong word counts and lowercase methods as false. For downloads, they should check that a non-regular path fails and that a second download while one runs returns false.